Entry names in a pak archive that differ only in the high byte of a UTF-16 unit are treated as the same name. For example, "Ł.txt" (U+0141) reads as "A.txt". Running `replace x.pak A.txt=new.bmp` then overwrites both entries. Names must be decoded in full, so that `replace`, matching and `list` treat such entries as distinct.

Today the name decoding keeps only the low byte of each UTF-16LE unit and reads it as Windows-1252. U+0141 becomes "A", and U+012F turns into "/", which splits the path. Two different stored names collapse into one text. Replace matches on that text, so one pattern hits both entries. Widening the code page would not fix this, because any mapping that drops bits keeps the collision. I decode the units as real UTF-16 to UTF-8 instead. For a surrogate that has no partner, I keep the ED-prefixed three-byte form. That keeps the name distinct, it is shown escaped as \uD800, and it is never used as a file name. The stored bytes are still copied raw by the writer.

In this test I build an archive holding "A.txt" and an entry whose units are U+0141 ".txt". I replace only "A.txt" and check that the status reports " 1 entries were replaced." I also check that the archive bytes match a rewrite of entry 0 alone, and that `list` shows "Ł.txt" still at 7 bytes. Matching, loading and listing probably need the same care. "?" should take one whole character, and lone surrogates should print escaped.